Exporting a view to the workbook is slow on large result sets. Today every record is read into a full list of values, and each value is then turned into text again for each cell, even though the export only needs each field once, as text. The export should read each field's text straight from the result and produce exactly the cells it produces now, with the same text. Code that still asks for values must keep seeing the current row.

Right now Query::first() and next() always end in readRow(). That builds m_row as a QList<Value> for every field. The export then calls asText() on each of those values and hands a QString to PutTypedCell. For an export that touches every field exactly once, this is a wasted allocation per row and per value. I plan to add cursor moves that step the statement and leave the row unread, marked by a mutable m_rowUnread flag. A fieldText() call will pull one column as a view through a reusable reader. I am not making readRow() lazy everywhere, because other callers rely on m_row. Instead, value() reads the row on demand when the flag is set, so asText() and isNull() keep working. close() and readRow() clear the flag. nextUnread() without a prior first has to pass the first row, the same as next() does. fieldText() returns empty past the end, for an out-of-range field, and for a field with no column.

On the exporter side, widthOf and PutTypedCell take QStringView. Sheet activation is split out so it can run once per record. A test should check that the unread path gives exactly what asText() gives for nulls, Windows-1252 text, extreme integers, dates with and without a time of day, and values whose storage class differs from their column's. It should also pin down the edge cases: the empty result past the last row, and starting with nextUnread().